The selection form and the setup form each route commands, timers and close requests through their own event-depth guard. That extra layer makes the event handlers and close logic harder to follow. Both forms should dispatch events directly, and each form's behaviour should decide whether a close may proceed.

Right now Selection_Form wraps Command and Timer in events_.Run(Hwnd(), ...), where events_ is an Event_Depth member. In Closing it refuses to close if events_.Close_Held() is true or if behaviour_.Unload() returns false, and otherwise returns events_.Close_Now(). Setup_Form follows the same pattern, except that there the return value of Unload is not used. The guard probably tracks whether a close arrives while a handler is still running and defers it. That mechanism now gets in the way of plain dispatch, so I am removing it from both forms instead of adjusting each wrapper.

After the change, Command calls On_Command directly and Timer calls On_Timer directly. Selection_Form's Closing returns behaviour_.Unload(), so the behaviour still gets to veto the close. Setup_Form calls Unload and then returns true. The events_ members and the event_depth.h includes go away. Other users of Event_Depth still need a look before anything else is changed. Tests should check two things. First, Selection_Form stays open when Unload returns false. Second, a close that arrives while a command is being handled no longer waits for the handler to finish, so any reentrant paths need checking.